The estimate appendix test hard-codes the non-deductible item name "Flood vent protection". That string duplicates demo fixture data, so renaming the demo item would break the test for no real reason. The test should take the name from the shared demo fixture definitions instead.

The non-deductible check in the AdditionalItemsAreNumbered test finds the row with rowStarting(rows, "Flood vent protection"). It then asserts that the row's first cell is that same literal, which shows the item carries no number. The literal copies demo data kept elsewhere, so the test quietly depends on that wording. I'll include DemoEstimatePrint.h and use fixture::kDemoBoardUp for both the lookup and the expected text. The header probably exposes the demo item names. I still need to check that this constant names the item this test means, since the shared name may differ from the old literal.

I'm leaving "Sandbag wall" and the totals alone. The shared fixture helpers are gaining a moneyText formatter for comma-grouped currency, which later tests may use in place of literal amounts like "$275.00", but I won't switch those here. The test should still pin down that the non-deductible row starts with the bare item name and has no numbering prefix.